When the benchmark tool runs in PDF-only mode, it still prints the timing table's title and column header even though no timing rows follow. That leaves a stray, empty table in the output. In PDF-only mode the tool should print nothing about timings.

In main, the table of cases is built and then a banner is printed. The banner gives the period from janela.dtIni and janela.dtFim, formatted dd/MM/yyyy, and the median-of-vezes note, followed by the column header "case raw report ratio rows". Both print unconditionally. The loop over casos then breaks at once when soPdf is set, so in PDF-only mode those two header lines have no rows under them. That clutters the output and could confuse anything that reads it.

The simplest fix is to wrap both printf calls in the same !soPdf condition the loop already checks. The alternative is to fold the header printing into the loop's first iteration, but that would tangle the row formatting with a first-pass flag. The early break inside the loop stays as it is. I should still check whether any later summary output also assumes the table was printed. A check could run the tool with soPdf on and confirm that stdout has no header line.